When the dongle refuses a test-mode step, the refusal message is built from a status name worked out locally. The same "name, or hex status if unknown" lookup probably appears elsewhere too. I want this page to use one shared way of naming the status, so that refusal messages stay consistent across pages.

Right now showRefusal in CTestModePage reads the acknowledgement's status byte. It looks that byte up with CCommand::enumText under "SDK_STATUS_RSP". If the lookup finds no name, it builds "status 0x%1" from the value as two hex digits padded with a zero. The lookup and fallback are written inline, and other pages that report a refused command probably repeat the same pattern. That is a likely source of drift in wording. I am moving this into CCommand as a statusText helper that takes the enum name and the value and does the same work. Then showRefusal calls it once and makes the name const.

The fallback must stay exactly as it is: lowercase hex, two digits, zero-padded, so that status 0x05 still reads "status 0x05". The early return for acknowledgements that are not a refusal stays untouched, and so does the message text "%1 mode: the dongle refused to %2 (%3).". I still need to look for other callers that build the same string and switch them over. A test should check two cases: a known status gives its enum name, and an unknown one gives the padded hex form.